When a map grid ends at a pole, its ticks and labels are projected as given, and some of them fall at latitudes just past the pole. For those points the projection formulas have no meaning, and some give no value at all. Van der Grinten, for example, yields NaN from one float step above pi/2. The result is NaN or nonsense coordinates in plots and listings. Any latitude beyond a pole should be treated as the pole itself, under every projection code. NaN inputs should still pass through unchanged, and the caller's input arrays must not be altered.

Right now projlln passes the latitudes straight to dispatch. The loop around it only handles a projection code outside 1..25: it reports the error, resets through sprojll2 with inter 4, and dispatches again. Nothing limits the latitude, so a grid tick sitting a float step past pi/2 reaches formulas such as Van der Grinten's sqrt(1 - 4a²/pi²) and comes back as NaN.

I want to hold latitudes at the pole once, in projlln, rather than patch each of the roughly 25 formulas. The pole value I clamp to is the single-precision anglerad.pio2, because that is the value at which every formula reaches its pole. I use std::clamp because it leaves NaN as NaN. NaN fails the fabs(...) > pole check, so it never triggers the clamping, and when clamping is on it passes through clamp unchanged.

Two cases shape how I do it. First, lat is const and the caller's array must stay as it was. Second, y may be the same array as lat, when the projection is done in place. So I copy the clamped latitudes into a fixed stack buffer and project in blocks of 256, which avoids any heap allocation. Each block writes only its own slice of x and y. If y is lat, the latitudes for that block are already in the buffer before anything overwrites them.

A quick scan comes first: if no latitude is past a pole, the arrays go directly through the old path with nothing copied. To make this work I move the existing reset loop into a helper inside the anonymous namespace, dispatch_or_reset, so that every block still gets the bad-code recovery.

The tests should pin down several things:
- a latitude just past ±pi/2 projects exactly like the pole, with finite results (Van der Grinten in particular);
- NaN stays NaN;
- n greater than 256 crosses a block boundary correctly;
- in-place projection with y equal to lat works;
- the input lat array is left unmodified.